Under the address-checking build, screens that move a whole background every frame run slowly. blockmove always goes through memmove, which the checker handles a byte at a time. Non-overlapping moves should run at full speed, and overlapping moves must give the same result as before.

Today blockmove returns early for a non-positive length and otherwise always calls std::memmove, because memmove gives the result of the old dword copy in either direction. That matters only when source and destination overlap. Nearly every caller moves a shape to the screen or one buffer to another, where the blocks are disjoint. Under the address checker memmove goes byte by byte, and a full background moved each frame makes that expensive. So I treat the two cases apart: if one block ends at or before the other starts, using uintptr_t arithmetic and the comparisons d + n <= s or s + n <= d, I call memcpy. Anything else still goes through memmove, so overlapping moves keep their behaviour.

Comparing the raw addresses is simpler than adding a flag to every caller, and it matches the apart-test used for the span copies elsewhere. Blocks that merely touch count as apart, which is correct. A test should check that disjoint, adjacent and overlapping moves in both directions all give the memmove result, and that zero or negative lengths change nothing.